For a camera that describes its events the standard way, the single channel's label ("All Events") is fixed in whatever language was active when the tree was read. When the user switches the interface language, that label stays in the old language. It should follow the current language like the rest of the UI does.

Right now `Read` builds the one `ChannelItem` of a standard model and sets `strDisplayName` directly with `QCoreApplication::translate("StandardEventModel", "All Events")`. That runs once. The device description gives this channel no name, so our label is the only one it has, and nothing recomputes it later. The channel check widget rebuilds its events when the language changes. If it could get the translated text on its own, it could refresh the label right there. So I'll move the translate call into a small `ChannelDisplayName()` that is declared next to `kChannelName` in the header. `Read` will call it, and so will the widget.

In `ChannelCheckWidget::RebuildEvents`, when `m_pChannelItem->strName` equals `kChannelName`, I'll reset `strDisplayName` and the checkbox text. Other device kinds name their channels in their descriptions, so matching by name leaves them untouched. A test should check that the standard camera's channel shows "All Events" with the `AllEvents` name, as the CLI `show` output for standard_d expects.